A command's label, picture and shortcut live in the menu tables, and its handler lives somewhere else. The race panel's buttons and the tree's node actions are numbered controls, not commands, so they can't sit in a menu or be greyed the same way. Nothing warns at start-up when a menu names a command that nobody handles. I want each command declared once by the part that owns it: what menus and buttons show, what it does, and when it is enabled. Buttons, pop-ups and the menu bar should all offer the same command. A missing or doubled owner should be caught when the program starts.

Today this header holds a flat list of inline int constants, for example kNewEventCommand = 1001, kStartButton = 2001 and kDriverAnalysisCommand = 7000. Commands and plain controls are mixed together with nothing to tell them apart. The CommandRegistry here maps an int to a bare std::function<void()>. Add returns false on a duplicate, Has and Run look the id up, and Run copies the handler before calling it, because a handler may re-register. Labels and the "hasBitmap" flag live in the menu tables as MenuEntry{id, label, bool}. The run's lock list holds the command ids in one array and the Start, Stop, Clear, Scan and Print buttons as controls in another.

The root problem is that a command has no single description. Its text sits in a menu table and its handler sits in the registry. Whether it is enabled comes from the run's int arrays. A button that does the same thing as a menu entry is a separate control id. Because of this, adding a "Race" menu with Start, Stop and Clear, or an "Event" menu that mirrors the tree's pop-ups, means repeating labels and keeping two enable paths in sync.

I'll make the ids a typed enum, CommandId, keeping the same numeric values. Those numbers are the object names that tests and the guide look for, so they must not move. I'll add ToInt for the places that still need the number. Anything that really is a command moves into the enum: the race buttons, Scan, Notices, Print, Results, the tree's node actions, the results pop-up and DriverAnalysis. Two new ids, NextHeat and PreviousHeat, go in for the Race menu. Real controls such as radios, frames and captions stay plain ints, because they are never invoked. A Command struct carries the id, label, icon, shortcut, run and an optional enabled predicate. When the predicate is empty, the run's own lock decides. With this, a menu entry reduces to std::optional<CommandId>, and a separator is simply no command.

I considered keeping the int ids and adding a separate metadata table keyed by int. I rejected it. That would still let a control id be passed where a command is meant. It would also leave the description in a different place from the owner that registers the handler. An enum gives type checking at every call site, and a map keyed by CommandId stays ordered like the old one.

The registry changes from "return false" to recording problems. Add on a taken id, and Run or Expect on an unknown id, each append a message to Problems(). Enabled returns false for an unknown id. The shell then calls Expect with every id its menus use and fails start-up if any problems were recorded. That means RegisterCommands has to run before BuildPanel and BuildMenuBar, and a check follows them. The old registry's care still applies: Run should copy the run function before calling it, because a command may register others while it runs.

Other code has to follow. The run's lock list becomes CommandId values and now covers the buttons and tree commands as well. Stop stays listed only so the shell can find it. The menu tables become sequences of ids. Every caller of the removed kFooCommand and kFooButton constants needs converting, probably through ToInt where Qt object names are set. Tests should pin down that each enum value keeps its number, that a duplicate Add and an unknown Run or Expect each record one problem, that Enabled is false for an unknown id, and that a command with an empty enabled predicate follows the run's lock.